Colour-keyed blits of sprites with large transparent areas still test the key on every pixel, which wastes time on images that are mostly key or mostly long opaque runs. I want keyed surfaces to be able to carry a precomputed index of their opaque stretches, so that a keyed blit copies only those stretches. The output must be identical to the pixel-by-pixel path for every source sub-rectangle. Drawing into an indexed surface, for example with a fill, must never leave an out-of-date index that produces wrong pixels.

The current test, KeyedRowMatchesAPlainLoopAtEveryLength, covers only soft_copy_row_keyed. It runs lengths 0 to 69 at four offsets, with every third source pixel set to the key, and checks the result against a hand-written loop. That catches mismatches between the vector and scalar tails, but it stays at the level of a single row. Once a keyed surface can carry opaque stretches, soft_blit can take a different route that walks those stretches and clips them to the requested source rectangle. The row helper test cannot reach that route, so I am moving the check up to soft_blit.

Most of the risk sits in the clipping. A cut can start or end in the middle of a run or of a gap. It can cover a single pixel, or land exactly on the last column. A stretch that is clipped wrongly either drops opaque pixels or writes past the destination rectangle. So the test tries every left and right pair with left below right and right at most W, on a 70-pixel-wide picture. The picture has one row per pattern. One row is fully opaque, one is fully key, and one has key every third pixel, so x = 0 and x = 69 are key. One has runs and gaps of ten, and one has lone pixels at 5, at 21 to 23 and at W-1. That puts every kind of stretch boundary against every kind of cut edge.

The destination is larger than the picture by AT_X on each side horizontally and AT_Y vertically. Before each blit it is filled with UNDER, and I check every destination pixel, including the border. Keyed pixels must keep UNDER, and nothing outside the target rectangle may change, so an overrun shows up as a stray write into the margin. The expected value is the source pixel where it is non-zero, and UNDER otherwise. That is the plain-loop rule, written out directly.

I run the same picture through two surfaces, one that is indexed with soft_surface_index_spans and checked for spans_valid, and one that is not. That keeps the pixel-by-pixel keyed path covered as well as the stretch path, so the two cannot drift apart without one of them failing. The old direct check of soft_copy_row_keyed at unaligned offsets goes away. The plain surface now reaches that code only through soft_blit, and whether its alignment cases are still covered that way needs a look.

Stale index data is the second danger. After the first two passes I fill row 0 of the indexed surface with the key. I also fill part of row 1 with an opaque colour, from x 10 to 30. If the stretch data survives that, the old opaque runs in row 0 would still be copied, and the new pixels in row 1 would be skipped. Running every cut again catches both mistakes. For this to pass, soft_fill has to either drop spans_valid or rebuild the spans. Other writers to pixels probably need the same treatment, and I will check each of them.

Rows 1 and 4 also cover the fully transparent row and the sparse row, where an empty or nearly empty stretch list must not trip the copy. I also assert soft_blit's return value of 1 on each call, so that a blit that silently does nothing cannot pass by leaving UNDER behind.